When keys come through a pipe on standard input, the run cannot start until the pipe closes, because the whole script is read first. A driver that writes keys as the program reacts, or that keeps the pipe open, gets stuck. Keys from a pipe or device should reach the program as they arrive, with faults reported when they are met. Scripts given in MORVA_KEYS or a regular file should still be read and checked up front. Also, when the key log, recording or screen cannot be written at shutdown, that failure is lost silently. It should be reported.

Right now KeyScriptText in this file builds the script text from MORVA_KEYS, from MORVA_KEYS_FILE, or, when standard input is not a terminal, by calling read on STDIN_FILENO in a loop until end of file. StartScreen then hands that text to MakeScriptKeySource, which parses all of it. So a pipe that stays open blocks start-up, and nothing runs before the writer closes it. The cause is that the read-whole path is applied to every kind of input.

Choosing the source based on what kind of input it is belongs with the key sources, not in the screen start-up. I plan to move it behind one call, OpenKeyScript, declared next to MakeStreamKeySource. It returns nullptr for the keyboard. For a string or regular file it reads the script whole, so faults are still refused before the terminal is touched. For a pipe or device it gives a stream source that parses the script as keys are wanted. The fstream and iterator includes here are no longer needed, and neither is KeyScriptText. I would rather not keep the branching here with a streaming path added to it, because this file's comment says refusals must happen before the terminal is changed. A stream cannot meet that. Its faults end the run with exit code 2 when they are reached, which is a different contract and should stay with the key sources.

The other gap is at stop. StopScreen returns void, and it ignores whatever the backend's Stop and StopKeyboard report. I will make StopScreen return a string that joins the backend's errors and the keyboard's, separated by a newline only when both are present. CloseTerminal and ReleaseDeadlySignals still always run after them. Every caller of StopScreen and every backend's Stop needs a look so they pass these messages on. I have not checked them yet.

Tests should confirm several things. Feeding a script in pieces of every size gives the same steps and the same fault messages as parsing it whole, including cuts inside a named key, a check, "<<" or a UTF-8 sequence. Keys from a pipe arrive before the pipe closes. After the pipe closes, the next wait ends with code 3 and "key script ended".